When a card picture is missing or damaged, the table shows nothing for that card, because the face comes back as a null image. Instead, such a card should show a drawn card face with the card's title, turned when the card is reversed. A picture put in place later should still be picked up.

Today `CardFaceCache::face` loads the picture through `CardPicture::load`. If the result is null, it returns an empty QImage and caches nothing. Callers then have nothing to paint, so a deck with a missing file leaves a blank spot and the user cannot tell which card was drawn. The cache knows the deck, the number, the reversal and the size, but it does not know titles. Those belong to the language data, which can change at runtime. So I give the cache a title list by card number, with a setter, rather than having it reach into the language data itself. The table window pushes the titles after each language load, probably through a small helper next to `loadLanguage`.

On a missing picture, the cache draws a placeholder at the requested size with the title, using `m_titles.value(number)` so an out-of-range number yields an empty title. It turns the placeholder for reversed cards. It still does not cache the placeholder, so a picture added later appears, and a language switch shows new titles without clearing the cache. The header comment must now describe the drawn face instead of a null image. A test should check that a missing picture gives a non-null image of the requested size, and that a picture added afterwards replaces it.